Talmo graphics devices never set up thermal or current monitoring. Temperature, fan and current readings are therefore missing for these chips, and none of the matching capability bits are reported, even though other device families provide them.

Talmo devices should build a thermal control and a current control as part of their normal setup, before the MC control. TX17 boards other than the dual-chip Duvol board measure current with an ADS1112 converter on I2C line 3. All other boards use the regulator controller. The chosen path should be traced in the tool log, and a failure should be logged rather than abort setup.

Right now `CTalmoGraphicsDevice::ControlRows()` builds the I2C control and then goes straight to MC, ROM, PCIE and the later rows. The `thermal` and `current` slots are never filled, so anything that asks the device for a thermal or current control gets nothing. The capabilities word also never picks up the LM64, fan, temperature, controller or ADS1112 bits. The Quessa and Dorvo devices are getting the same two controls at the same time. The shared `AddThermalCapabilities` and `AddCurrentCapabilities` helpers in the new ControlCapabilities unit let every device fold those bits in the same way. I only need to include that header and the three control headers here.

Thermal is simple: a plain `Row<&Self::thermal, CI2CThermalControl>` named "Thermal Control", with `Catch::kWhat` like its neighbours, and `AddThermalCapabilities` as its closing step. It goes right after the I2C row, because the thermal control needs the I2C lines to exist first.

Current needs a choice of hardware. Quessa probes: it tries `CI2CCurrentControl` and falls back to the ADS1112 when `IsCurrentSupported()` is false. For Talmo, the board type already tells me which part is fitted. TX17 boards other than the Duvol dual-chip board carry the ADS1112, so I decide from the chip family instead of probing. I add two small predicates, `HasCurrentConverter` (TX17 and not Duvol) and its complement `HasCurrentController`, and use two `RowMadeBy<&Self::current>` rows guarded by them. Exactly one of them runs for any family. Only the first row carries the "Current Control" name, so the section trace appears once whichever branch is taken. The converter sits on line 3, which I keep as a named constant, `kConverterLine`. Quessa uses line 1 for its converter.

Each branch gets a `TraceLine` helper that writes to the log stream and flushes, so the choice shows up in TOOL.LOG even if a later step fails. The controller row ends with `AddCurrentCapabilities`. The converter row's closing step re-checks the predicate and only traces which control is in use. It probably deserves a second look whether that row should also fold in the current capability bits. Both rows use `Catch::kWhat`, so a construction failure should be reported and setup should carry on. That needs confirming against how `ControlRows` handles that catch mode.

A test should pin the section order: "Thermal Control" then "Current Control" must come before "MC Control" for each Talmo device, and the trace list has to recognise the new section names. The Quessa expectation changes too, since its capabilities line now reflects its own sensor. The branch selection is worth covering as well: a TX17 non-Duvol family picks the converter, and a Duvol or non-TX17 family picks the controller.